Nothing checks that the first call of a run clears the main-file flags. Flags 1 to 29 should be cleared and flag 30 kept. A test should pin this down so a later change cannot quietly leave stale flags set. Separately, comments in the file-opening code cite step numbers that no reader can follow and should describe what each part does instead.

QGIPFL is the routine that starts a run's main-file handling. I need a test that its reset of the QGLG1 words is exact. The rule is that words 1 to 29 go false and word 30 is left as it was. The test fixture has no direct hold on QGIPFL, so I will include the main_files header, where it is probably declared.

In the MainFilesTest fixture, I fill every QGLG1 word with true, call QGIPFL, and then check two things. Each of words 1 through 29 must read false, and each failure should report its index. Word 30 must still read true. Setting everything true first is what makes both halves of the check meaningful.

While I am in these files, I will rewrite the "Step N" comments in the data-file and main-file openers so they name what each function handles. The numbering gives readers nothing to follow.